The main toolbar's buttons are identified by bare strings like "ToolButton4" and "ToolButton47". These strings are scattered through the file-operations code and the UI tests. The file-operation buttons are also built by a separate routine that places them by searching for neighbouring names, and the "dirコマンド" button gets special placement that the toolbar list does not know about. Each button should be declared once, together with the command it runs, so its place and its link to that command come from one source. Tests should refer to buttons by meaningful identities, not magic numbers.

The file-operations toolbar test builds a table of name and command-string pairs, such as "ToolButton4" with "Mfilecopy". For each pair it looks up the QAction with `ActionNamed` and compares its `navirtCommand` property to the command text. It also checks for an icon and that the buttons appear in increasing toolbar order, with "ToolButton47" exempt. Finally it triggers "ToolButton3" and "ToolButton47" directly. All of this depends on `AddButtons` in the file-ops commands, which creates standalone QActions. That routine inserts them before "ToolButton38", puts the listing button after "ToolButton12", and stores the command as a string property.

The real problem is that the button set is spread over three places. One is the `ToolBar1Buttons` string list. Another is the hand-rolled `AddButtons` with its own text and icons. The third is the test's expected order, which patches "ToolButton47" in by hand. I am moving the buttons into the command rows through `WithButton`, so a row carries its icon and hint title. `ToolBar1Buttons` then becomes a list of typed entries that includes the dir command, marked as unknown to the settings. The `navirtCommand` property and `AddButtons` go away, so the test has to check the command link in a new way.

In this test I switch to typed `btn::` identities paired with `cmd::` names. I find the widget with `ToolButtonOf` and assert that `f->Commands().Button(command)` is that same QToolButton. This is a stronger check than comparing a stored string, because it proves the command registry owns the button. I keep the `at` lambda working on object names and pass `id.key`, since the toolbar still names its actions by the settings keys. I could have added a second lambda overload taking the id. One string-keyed lookup is simpler, though, and it matches what the settings persist.

I keep the ordering rule. The file buttons must rise in order, and the dir command is exempt because it sits right after the mask button. For the exemption I compare `id == btn::DirCommand` instead of comparing strings. Attributes must still come before Drive, and DirCommand must be at Mask's position plus one. The Rename check stays split. The toolbar's Rename action is hidden by settings while the menu action for `cmd::Mrename` stays visible, so that test still reads the action through `ActionNamed(btn::Rename.key)` and does not read the widget.

For triggering, I replace `trigger()` on the action with `ClickToolButton`, wrapped in QVERIFY because it returns whether it found and clicked the button. This exercises the real widget path. The trash expectation for "a.txt" and the dialog caption "dirｺﾏﾝﾄﾞ結果表示" stay as they are. The text assertions for "コピー(C)" and "属性変更(A)" now read the tool button's text, which probably comes from the hint title given to `WithButton`. I should confirm the button text, not just the tooltip, is set from that title.

Other pieces have to move with this. The test needs the new `tests/ToolBarButtons.h` include. The register-dialogs test also swaps its string names for `btn::` keys. It builds its expected order straight from `ToolBar1Buttons()`, with no manual insertion of the dir command. The tests should pin down the exact toolbar order, that each command's button is the widget on the bar, icon presence, visibility handling for hidden buttons, and that clicking delete reaches the trash.